The history list's keyboard handling takes a key as a raw string, so "Enter" and a typed character are told apart only by spelling. Keys should arrive as one typed form, shared with the drop-down and the calculator keyboard, so a mistyped name or a clash between a named key and typed text cannot go unnoticed.

Today historyListKey takes a std::string_view naming the key, and its header includes <string_view> for that. The keys it cares about are the arrows, Home, End, Enter, Space, Escape and Tab. dropDownKey and isWithheld are getting the same treatment: the tests now build keys as Key(NamedKey::Enter) or Key::typing(U'='). It makes sense for the history list to take Key too, so that callers translate a page event into a key once rather than passing strings around. I will swap the include for ui/Key.h and change the parameter to Key. The doc comment describes keys by behaviour, so it can stay as it is.

The implementation still needs a look. Space probably becomes a typed space or a named key, and I have to check how Key spells it. The callers that now pass strings have to build a Key as well. The tests for historyListKey should keep pinning each step: Home and End, stopping at either end, the first arrow with nothing highlighted, Space selecting, Enter restoring, and Escape and Tab leaving.